The reports screen builds a widget for every entry row in the range at once, so a long range makes opening the report or changing a filter slow. It also rebuilds the whole page on every workspace scope change, even when only the sync status or entries changed, which loses work and can jump the scroll. Rows should appear as they scroll into view, with the scroll position holding across rebuilds.

Today buildEntrySection makes one entryRow widget per entry in report.entryRows and puts them all in rowsCard. ReportsScreen also connects WorkspaceScope::changed straight to rebuild, so any scope change rebuilds the page and all those rows. I am adding a ReportEntryList that builds rows in batches and paints the dividers itself. The screen holds a QPointer to it and calls showMore while the end of the list sits within a margin below the viewport. The check is queued, so it runs after layout settles, and it is triggered by scroll bar value changes and by Resize events on the list or the viewport. m_entryRows records how many rows have been built so far. A rebuild starts the new list at that count, which keeps the saved scroll position valid. setFilters and setRange reset it to zero.

For scope changes I keep the projects, tags and tasks lists the page was last built from, and only rebuild when one of them differs. The header therefore needs the full WorkspaceScope include for SharedList and TaskLists. A test should check three things: a large report builds only the first rows, scrolling near the end adds more, and a scope change that leaves those lists untouched does not rebuild the page.